Several data-set source files have lines longer than the project's column limit. Examples are the joined from-clause string in the accessories id statement and the OpenSql return in the accessories query. These lines should be wrapped to the formatter's style so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file, two statements run past the column limit. One is the `from` string literal in `TAccessoriesSet::IdStatement`, where the `S(...)` call follows the assignment on the same line. The other is the `OpenSql(source.Select(...), builder.Params())` return in `TAccessoriesSet::Query`. Nothing in them is wrong logically. They just don't match what the formatter produces at the configured width, so every format pass or check flags them. The same pattern shows up across the other query sets (parts, rents, runs, accidents, assets, reports), along with an include order the formatter wants sorted, so I'm fixing them all together.

I'll wrap the lines the way the formatter would: break after the `=` for the long initializer, and put `builder.Params()` on a continuation line aligned under `source`. I won't rename anything or restructure the SQL. The adjacent string-literal pieces must join into exactly the same text, so the query can't change. Since this is whitespace only, there's no new behaviour to test. It's enough that the code still builds and the existing query tests still pass.